On the My Books page, the status or error message from an import appears at the very bottom, below the whole list of books. In a tall window that is far from the button that started the import, so users easily miss it. The message should appear near the import controls.

Right now buildMyBooks creates m_books.error, a size-13 text label styled with Appearance::showAsError, after the scroll area that holds the books. The scroll area is added with stretch 1, so the label sits at the foot of the column, under the scrolling list and just above the trailing addStretch(0). When there are many books, or the window is tall, the message ends up far from the import button and the status row. I'll build the same label, with the same font size and error styling, directly after m_books.statusRow and before the missed-books banner, so it sits with the import controls.

The label is only moved. Its creation and styling don't change, and code elsewhere that sets or hides m_books.error by member should be unaffected, though refreshMyBooks and the import paths still need a look. A test should confirm that the error label's vertical position is above the scroll area and close to the status row.